When checking whether a tool's setting is already in a shell start-up file such as ~/.zprofile, a commented-out copy of the line counts as present, so the real line is never added. Only uncommented lines should count, and callers need a way to apply their own test to those lines.

Today `containsActiveLine` splits the text into lines, trims blanks, skips lines that start with '#', and returns true if any remaining line contains one of the needles. That comment-skipping walk is tied to plain substring matching. Meanwhile the Claude auto-update follow-up and the `ShellConfigurator` tool lines call `append` with `activeLineOnly` set to false. A commented-out export therefore reports "already set" and nothing gets written.

I'll move the walk into a public `anyActiveLine` that takes a predicate on each trimmed, uncommented line. `containsActiveLine` then becomes a thin wrapper that passes a needle-contains lambda, so its behaviour stays the same. Callers that need something other than a substring match, probably a stricter test, can reuse the trimming and comment rules instead of copying them. In the header, the new declaration sits beside the old one, and its comment says the trimming is the same. The two `append` callers switch to `activeLineOnly=true`, and the `ToolLine` comment changes to match. Tests should check three cases. A '#'-prefixed copy of the line must not count. A line with leading tabs before '#' is still a comment. An active line does count.